Each HTTP test fixture sets up its own test CA and loopback certificate, and each asks the system to trust that CA. The suites therefore trust several throwaway CAs and repeat the same setup. The fixtures should share one trusted CA and one localhost certificate, so trust is set up once and stays consistent across suites.

Right now InternetTest has a SetUpTestSuite that news up a TestCa named "Layer Test CA". It issues a CertAndKey for localhost and 127.0.0.1 and calls TrustCertificateForTesting on the CA's PEM. TearDownTestSuite deletes both, and the two static pointers are defined outside the class. WebRequestTest repeats the same thing with a "Loopback Test CA". Because the CA is deleted at suite teardown but trust is never withdrawn, a run that covers both suites ends up with at least two CAs in the trust store.

I'm moving this into shared helpers: LoopbackCertificate() for the localhost cert and TrustedTestCa() for tests that need the trusted CA itself. Probably these are lazily built function-local statics that trust the CA on first use. Each fixture then holds a const CertAndKey* cert_ set from LoopbackCertificate(), so existing uses of cert_ still compile. The fixture's TearDown stays as it is. The helper no longer runs under ASSERT_TRUE in SetUpTestSuite, so it needs its own way to report a failed trust call, and that still needs a look. In WebRequestTest, BadCertificatesAreRefused now issues its wrong-name cert from TrustedTestCa(). Any other test still using ca_ needs a look. The existing TLS tests are the check: they should pass against the shared certificate in any order.